The themed front end's tile code keeps its own color, text-editing and game-info dialogs, along with the solver window, the stats window's hook holder and the engine dialog set. A planned classic Tk front end with plain widgets needs the same dialogs. These should be shared so both front ends use one copy, with no change in behaviour for the themed one.

This header now declares ColorsDialog, EditTextDialog and GameInfoDialog in tavro::tile, each derived from tktile::QelDialog. EditTextDialog has custom handling: mCancel and wmDeleteWindow are no-ops, so Escape and the close request leave the editor open, and destroy is overridden. The other pieces are moving into the shared tktile layer. SolverDialog is moving there and gains a WidgetSet that picks ttk or plain widgets. TkHooks comes out of the stats header, and a TkDialogs base takes over the engine dialogs. These three dialogs should follow them into the shared layer, probably in a small-dialogs header.

I'd rather not rename every use across the tile code. So I'll include the shared header and add using-declarations that pull the three classes into tavro::tile, and TileOptionWindows keeps working unchanged. The definitions also have to move out of the tile sources. Whether the moved classes need a WidgetSet argument still needs a look. A test should check that EditTextDialog still ignores Escape and the window-close request, and that the colors map and edited text still come back to the caller.